Preparing a source's script depends on the whole experiment object, and failures are reported through the view's message box, with only a bare true or false coming back. Source script preparation should instead read only the few settings it needs from a small context. It should return a result that carries the failure text, so the caller decides how to report it. This also lets it run and be tested without a view or experiment.

Today RadiatingSource::PrepareSourceScript takes a CWaveExperiment& and reads m_dWaveSpeed. It bumps m_nSourceCount, and the border step reads m_dMeshStep, m_dGridStep and m_nNextBorderLabel. When the wave length fails IsSolvableWaveLength, it calls source.m_pView->ShowMessage if a view exists, sets m_bShowName and returns false. CWavePlane's transparent line does the same for a zero-length line. The message plumbing sits in the object, and the caller only gets a bool. So the source file depends on the experiment and the view. I'll forward-declare a ScriptContext struct and switch PrepareSourceScript and the pure virtual PrepareSourceBorder to kw::Result<void>. Failures go through source.Refuse with the same texts. That keeps the "turn the name on" behaviour in one place instead of copying it.

Every PrepareSourceBorder override and PrepareScript signature must follow. CWavePlane is one, and other source classes probably are too. The caller of PrepareScript needs a look, since it now receives the error. A border failure must pass through unchanged and skip the source count. Invalid or zero-amplitude sources still succeed silently. Tests should pin down the out-of-range message text, that the name is turned on, that the source count does not rise on failure, and the zero-length transparent-line refusal.